The track database table and the track picker load every matching track in full before showing anything. With a large library this is slow and memory-heavy. Long tables should show every row in artist-then-title order while reading the tracks only as rows are needed.

Today get_all_tracks runs one select of whole Track rows, ordered by artist and title, and TrackTableModel::set_tracks keeps all of them. The cost grows with the library, even though only a screenful is visible at a time. I want the tables to first read just the ordered ids and then fetch the rows a page at a time. So I'm adding get_track_ids, which reuses the same WHERE clause, and get_tracks_by_ids. The filter goes into one shared track_filter helper so that the two queries cannot drift apart. The id query adds id as a last sort key, which keeps ties on artist and title stable across pages.

get_tracks_by_ids deduplicates the ids and selects with an id IN clause alone, because a deleted_at condition could lead the planner to scan the live-track index. It drops deleted rows in code and returns the rest in the caller's order. A track deleted after the ids were read becomes an empty row with its own id. Callers of track_at now get a copy, not a reference, so _on_delete must hold a value. A test should cover more than two pages, tie order, scrolling to the last row, and how search narrows the count.